The idle tests and the screen-reader quiet tests each repeat the same loop: bring up every window or page, settle it on the same figures, check something, then close it. The copies have drifted. Some assert that a window appeared and some do not. I want one shared walk across the settled surfaces that every such test uses, and it should hand the window to the check.

Right now the screen-reader test file keeps its own onEverySettledSurface, whose callback takes no arguments. The idle tests write the loop out three times by hand. Only two of those three copies use ASSERT_NE to check that the window was shown. The swing-in-width copy also skips the idle.feed(2) and the second settle. The sensible fix is to move the helper into the shared support header, beside surfaces(), and have it pass the QWidget* to the body, since two of the idle tests need the window. The header then needs QPointer and gtest included. The screen-reader file no longer needs QPointer, and the idle tests no longer need it either.

ASSERT_NE inside a helper that returns void would return from the whole helper instead of moving on to the next surface. So when show() gives back null, I record ADD_FAILURE() << "not shown" and move on to the next surface. The other surfaces still get checked. The window is still closed only if it is still alive and is not the shell's main window. The swing-in-width test will now also receive the feed and the extra settle. Its expectations probably need a look to confirm they still hold once the figures have been fed first. After that, each test should still fail where it failed before, with the SCOPED_TRACE naming the surface.